In the table, pressing Space or Enter while no row is current should take the row the focus rectangle marks (in cell mode, its first cell) and raise exactly what a click on it raises, nothing more. The key itself should not then act a second time on the row it just took. The focus-mark tests should hold every table case to this. Each should record both row and cell selections in the order they are raised, so that an extra or missing event fails the test. That includes the scrolled-table arrow case, which today only watches row selections.

`wdTable::UserControl_KeyDown` calls `TakeFocusMark` for Space and Enter and ignores what it returns, then still runs the key switch on the original key. Only the Up and Down arrows use the result, through the `marked` flag, to skip the switch. So a Space or Enter that has just taken the marked row probably goes on to the key's own handling of the now-current row and raises its selection a second time. `TakeFocusMark` also reports true whenever a row was already current. That only worked because the arrow path guarded it with `currentRow_ == 0`.

I want one rule for all four keys. `TakeFocusMark` returns true only when it actually took a row, and false when something was already current or the table is empty. `KeyDown` treats Space, Enter, Up and Down alike: if the mark was taken, the switch is skipped; otherwise the key does its usual work. I prefer this to adding another `currentRow_` guard on the Space and Enter line, because the meaning belongs in the function's return value. The doc comment has to change with it, to say "true when a row was taken". Any other callers of `TakeFocusMark` still need a look, since a current row now returns false.

In the tests, two places hand-wire the same `RowSelected` and `CellSelected` loggers, and a third wires only the `RowSelected` one. I'll move that into a small helper that connects both on the form's table and logs "row key" or "cell key column". Every case then records the full sequence. The scrolled-table arrow case gains cell logging for free, so a stray cell event there would fail the test.

The expectations should pin the exact sequence. In cell mode a key with nothing current logs "cell r0 1" then "row r0". Outside cell mode, where the heading row cannot be taken, it logs only "row r1". The scrolled table, with rows scrolled by three row heights, logs only "row r3". The Space and Enter test should show a single selection followed by the key press, with no repeat.